The DirectSound layer refuses any buffer that asks for 3D control and gives the primary buffer no listener. A game that places sounds in space therefore gets no buffer at all and cannot move the listener. I want a mono buffer made with 3D control (and no pan control) to work, with a position, velocity, distances and mode. I also want the primary buffer to answer a query for the 3D listener interface, so that listener position, velocity, orientation, distance factor, Doppler factor and rolloff reach the OpenAL output. Games that rely on positional audio need this to sound right.

At present PrimaryBuffer::QueryInterface ignores the iid. It clears the out pointer when there is one and always returns E_NOINTERFACE, and a null out pointer gets that same answer. PrimaryBuffer implements only IDirectSoundBuffer, so no code path lets a caller reach a listener. Meanwhile the 3D buffers now placed in space need a listener to be heard against. In DirectSound that listener lives on the primary buffer, so PrimaryBuffer should inherit IDirectSound3DListener as well. QueryInterface should then hand out that interface for IID_IDirectSound3DListener with an AddRef, return E_POINTER for a null out pointer, and keep returning E_NOINTERFACE for any other iid.

The listener setters work directly on OpenAL's single listener, and each takes the device mutex. DirectSound's coordinates are left-handed and OpenAL's are right-handed, so I negate z for position, for velocity, and for both the front and top orientation vectors. I build the orientation array before taking the lock. SetDistanceFactor expresses metres per unit. Rather than scale every position, I divide the 343.3 m/s speed of sound by it through alSpeedOfSound, which keeps Doppler correct. Rolloff is different: OpenAL has no global rolloff, only a per-source one, so I hand it to the device with device->SetRolloffFactor. That method probably needs adding, and it has to push the value to every spatial source. Deferred settings simply take effect at once, so the apply argument is ignored and CommitDeferredSettings just returns DS_OK. A real deferral queue would be more faithful, but nothing here seems to need it yet.

For validation, a distance factor must be strictly positive. I write that test as !(x > 0) so that NaN is rejected too. Doppler and rolloff factors reject negatives and allow zero. I keep the new methods in their own namespace block after Stop, which keeps the file readable.

Alongside this, the header declares the listener overrides, and SoundBuffer accepts CTRL3D for mono buffers without CTRLPAN and exposes IDirectSound3DBuffer. Tests should check the following. QueryInterface on the primary buffer yields the listener for its iid and raises the reference count. It returns E_NOINTERFACE for other iids and E_POINTER for null. Setting a position with positive z produces a negative z in alGetListener3f. SetDistanceFactor(2) halves the speed of sound. Zero and negative distance factors, and negative Doppler and rolloff factors, return DSERR_INVALIDPARAM.